TUtilitarios::GetValorPercentual takes the amount and the percentage as two plain Currency values. A call with them swapped compiles and quietly gives a wrong result: GetValorPercentual(150, 1.65) is 2.475, but the swapped call gives 1.65. The header comment warns about the order, but nothing enforces it, and the call texts are often written rate-first. The wanted outcome is that only value-then-rate is accepted, and that a swapped call fails at compile time instead of producing wrong money. The existing percentage results, including the NBR 5891 rounding, stay exactly as they are.

Today GetValorPercentual(Currency aValor, Currency aPercentual) returns zero when either argument is zero or negative. It returns aValor when the percentage is above 100. Otherwise it returns percentualDe(aValor, aPercentual), which is exact and rounded once to four decimals. The only thing guarding the order is a header comment and a test comment noting that a swapped call gives 1.65 and 150. Both parameters have the same type, so the compiler cannot tell the caller's intent.

The fix is to give the rate its own type. The project's money headers include a Percentage type, and I would make the second parameter take one. Inside, I read its rate() back as a Currency and keep the exact same checks: taxa <= 0 gives zero, taxa > 100 gives aValor, and otherwise percentualDe(aValor, taxa). That keeps all the arithmetic as it is. The other path the code suggests would be a clearer name or more comments. That does not stop a swapped call, and the comment-only approach is what failed here. I would leave ValorComDesconto and ValorComAcrescimo on Currency for now. Changing them would widen the scope, though they probably have the same weakness.

The header needs the Percentage include, and the comment should say that the swapped order no longer compiles. It should keep the example, now written GetValorPercentual(150, Percentage(1.65)) = 2.4750. Every caller that passes a Currency rate has to be updated to wrap it. I still need to find those callers across the project and check each one's real argument order while doing it. A caller that has been passing the arguments swapped will now fail to compile. That failure is the point, and each one needs fixing to value-then-rate, not just wrapping what is there. This only works if Percentage cannot be built implicitly from Currency and is not convertible back to Currency. I have to confirm that, or the swapped call would still compile.

In the test file, the table of cases stores functions shaped like Currency(Currency, Currency), shared with ValorComDesconto and ValorComAcrescimo. GetValorPercentual no longer fits that shape. I would add a small adapter, comTaxa, that wraps the second argument in Percentage and calls through. The existing rows then keep their inputs and expected results unchanged: 150 and 1.65 give 2.475, 0.0003 at 50 gives 0.0002 by rounding half to even, and 0.02 at 1.2501 gives 0.0003 from rounding once. This shows the behaviour did not move with the type change.

The compile-time guarantee itself should be pinned too. I would use std::is_invocable_v on decltype(&TUtilitarios::GetValorPercentual), which needs <type_traits>. The checks assert three things: (Currency, Percentage) is invocable, (Percentage, Currency) is not, and (Currency, Currency) is not. The last one matters most, because it catches an implicit conversion being added to Percentage later. These asserts run at build time, so a regression shows up as a build error, not a wrong number.

The edge cases stay as the table already covers them. A zero or negative value or rate gives zero. A rate of exactly 100 returns the full value through percentualDe, and 150 clamps to aValor. The tiny values test the rounding to even. The only real risk is in how Percentage stores the rate. If it rescales or rounds the input, rate() might not return the same Currency it was given. The adapter's rows would expose that, since every case crosses through Percentage.